Adopting an image embedded in the executable costs more at start-up than it should. Every segment that is read from the executable file opens that file separately, and each open looks up its path through /proc. The offset table is also staged in node slots above the highest node and then cleared again afterwards. I want the embedded path to open the file once for all its reads, and to stage the table without touching memory past the node slots it needs. Adoption results must stay the same, including the fall-back to copying from memory when the file no longer matches what was loaded.

Today, for an embedded image, `adopt` calls `platform::copy_executable_data` once per segment frame and falls back to `memcpy` for that segment alone. It calls it once more for the offset table, which it reads into `node_slots[highest + 1]` onward. It then runs `take_by_table` over that spare area and `memset`s it to zero. Each of those calls resolves the executable, opens it and closes it again. The header comment I'll add on the platform side will note that the /proc path lookup is no small part of a start. The spare area also reaches past the slots adoption will use, so it has to be cleared once the pass is done.

For the reads, I'll change the platform call to take a list of copies and open the file once for the whole list. In `adopt` I gather one entry per segment while I create the frames, append the table as the last entry, and issue a single call. If that call fails, some copies may already have been made and others not. I can't tell which, so I `memcpy` every entry from its mapped source. That always gives correct contents, and the failure is rare. Doing the reads one segment at a time, with a reused descriptor kept somewhere, would need state held between calls. A batch keeps the open and close inside one function.

For the table, I'll place it inside the node slots it will become, at byte offset `bytes` from `node_slots`. The intended layout puts entry n at byte 4·(highest+1+n), in the upper half of the slots up to the highest node's. Slot n spans bytes 8n to 8n+7. That range ends at or before the start of entry n+1, since 8n+8 ≤ 4(highest+n+2) exactly when n ≤ highest. Slot n can overlap entry n itself, but `take_by_table` reads entry n before it calls `adoption.take(n, …)`, which probably writes slot n. So walking n upward reads every entry before anything overwrites it, and the trailing `memset` goes away. This only holds if the table's byte size really is 4·(highest+1), which I should confirm against `table_end`/`table_at`. I also need to check what happens to slots of nodes whose offset is zero. Those are never taken, so their stale table bytes must still end up cleared, probably by `NodeAdoption::finish` or the adoption's own initialisation. That needs a look before I rely on it.

While I'm in `take_by_table` I'll tighten the loop. It will walk a pointer over `placed`, keep `from`, `bytes` and a rebased `base = at - from` for the current segment, and count nodes locally, adding to `nodes` once at the end. The unsigned `off - from >= bytes` test still rejects offsets both below and above a segment. The function still fails when it runs past the last segment. With the pointer form, an empty `placed` has to be handled before the first dereference, so I'll return `highest == 0` there. That is stricter than before: an image with no segments but a positive highest node whose entries are all zero used to pass and would now fail. I believe such an image can't be written, but it's worth confirming.

The non-embedded path doesn't change. It still calls `take_chunks` per segment and builds neither `copies` nor `placed`.

Tests should cover the following:
- An embedded image adopts to the same live nodes and counts as before.
- A failed file read, for example one simulated by a mismatching probe, falls back to memory for every copy, including the table.
- After adoption, node slots for absent nodes and the region the table occupied hold no leftover table words.
- Offsets just outside a segment's range still make adoption fail.